On Linux, the ASPI-style sg manager numbers host adapters by the kernel's raw host numbers. Those numbers keep growing with every hot-plug, so a scan walks many empty adapters, and a drive's adapter number can disagree with the address the platform reports for its block node. The manager also knows every sg node, disks included, and a scan may open them. It should know only the CD/DVD drives, numbered compactly and consistently with the platform's addresses. A node the user cannot open should be remembered for the hint. Timeout, refusal and read-only details from a command should reach the caller.

Today LoadSgManager takes every node ListSgNodes returns and sizes the adapter range with CountHosts. CountHosts uses the highest hostN under the sysfs scsi_host class plus one, capped through kMaxHostCount. When that folder cannot be read, it uses the highest host among the sg nodes instead. Find then matches a request's hostAdapter against the raw kernel host number. So after a few USB replugs a single drive can sit on host 9, and the scan probes adapters 0 through 8 for nothing. Every disk, enclosure and card reader with an sg node is also in the table, so GetDeviceType may open it.

The fix is to keep only the nodes whose scsiType is kDeviceTypeCdrom. Each gets an adapter number that is the rank of its kernel host among the hosts that carry CD/DVD drives. The adapter count becomes the number of such hosts. I add an adapter field to SgNode for the ranked number, and Find compares against it instead of address.host. The raw address stays as the kernel gave it, because opening and logging still want the real host. Ranking in a shared helper, CdHostNumbers plus HostRank, matters because the platform's GetScsiAddress has to report the same numbers. Otherwise the drive found through ASPI and the drive found through its block node would no longer line up.

The platform needs the ranking without opening anything, so I expose a sysfs-only listing, ListSysfsSgNodes. The existing sysfs walk is renamed to SysfsSgNodesOf so the public wrapper can delegate to it. ListSgNodes still falls back to the /dev/sg scan when sysfs shows nothing. CountHosts goes away, and with it the host-prefix constant. kMaxHostCount stays in the file. Whether anything still uses it, and whether the new count needs a cap for a uint8_t adapter, needs a look. More than 255 CD/DVD hosts is probably not a real case. The header comment on LoadSgManager must now describe rank-based counting and say that non-CD nodes are never opened.

In GetDeviceType I switch OpenNode's second argument from false to true. The node is still reported absent when it will not open, so the block nodes win the scan as before. The difference is that the refusal is now recorded for the denied-opens list. The hint matters because, without the sg node, commands the kernel filters on the block node cannot reach the drive. In Execute I copy timedOut, refused and openReadOnly from the SG_IO outcome into the answer before the callSucceeded check. A call that fails by timing out still reports it, which lets the device layer mark the drive as hung and note refused opcodes.

There are edge cases. A CD node on a host whose number is not among the ranked hosts depends on how HostRank behaves, so I should confirm what it returns there. Non-CD nodes are dropped by moving out of the listed vector only for CD types, and the moved-from entries are simply discarded. When there are no CD drives, the count is zero and every adapter query answers invalid-adapter. That is the right result for a machine without optical drives.

Tests should pin down several things. Take a sysfs tree with a disk on host 0 and CD drives on hosts 3 and 7. The host count should be 2, and the drives should answer on adapters 0 and 1. The disk's sg node should never be opened. GetScsiAddress on the CD's block node should return the same adapter as the manager. An unopenable CD sg node should be reported absent yet appear among the denied opens. An SG_IO result marked as timed out or refused should surface those flags in the AspiExecResult, even when the call itself failed.